Function bodies are re-walked cell by cell on every call. In hot user functions this costs a lot: lookups, argument checks and infix handling are redone each time. We want a body to be read once into a faster form and then run from it. Results, errors, traces and behaviour when the code or a word's definition changes mid-run must stay exactly the same. Setting XOL_NO_COMPILE to a non-empty value other than "0" should keep the pure walk, so the two paths can be compared.

Today `eval_body_deferred` tries `plain_block` and otherwise calls `walk_framed<Walk::Body>`, so every call re-reads the body. `init` already turns `state.specialise` on unless XOL_NO_COMPILE says otherwise. I want a compiled program to run first when specialising is on: if `compiled::run_body` handles the block, we return; if not, the existing paths run as before. `compiled::init` gets called from `init` next to the collector root setup, so it can register whatever the programs need.

The compiled runner has to give control back to the walk whenever a step finds something has changed, such as a word that now holds an op! or a callee whose type or shape differs. For that it needs the walk's own continuation points instead of a copy of their logic. So I expose thin wrappers over the static helpers: `eval_expression_tail` over `expression_tail` (the infix lookahead and the statement's trace event), `eval_set_word_finish` over `finish_set_word` with the in-frame flag set, and `eval_infix_deferred` over `apply_infix`, passing the op value's address. Reusing these keeps type checks, assignment and trace output the same as the walk's. `is_plain_held` moves into the shared header as an always-inline function, because the compiled Local and Word steps need the same test for whether a value can be pushed without running code.

Edge cases to cover: tracing on, bodies that rebind a word to a function or op while running, set-words on locals, and branches run in place. Tests should run the same scripts with and without XOL_NO_COMPILE and check that results, errors and trace output match, including redefinition partway through a loop.